A saved state or a set of carried values can hold signed numbers that no real game ever reaches, such as a hit timer one below the int32 maximum, or a bubble X far negative. Today these load and the game counts on from them, which can overflow. Loading such a state, or applying such carried values, should be refused, and the game should stay unchanged.

Right now LoadState rejects input only when the reader fails or has bytes left over. ApplyCarry rejects only unknown or surplus carried values. Neither checks the size of the numbers. So a HitTimer near INT32_MAX, or a bubble coordinate near -INT32_MAX, gets in, and the rules' arithmetic later overflows. I want one bound that sits far outside any real game, with a check over the record's int32 fields through ForEachField. Ticks and the generator are not int32, so they are not checked. The list records (bubbles, enemies, items) get their own checks per type, run as GetList reads them. Each record is copied with memcpy first, because the raw bytes may not be aligned. The same record check runs in ApplyCarry, which gives an error message, so carried text is held to the same rule.

The test should set HitTimer to INT32_MAX - 1, save the state and the carry text, and restore HitTimer. Then it expects LoadState and ApplyCarry to both fail and SaveState to match the state from before. It should also append a bubble with X = -INT32_MAX and expect the load to fail, which covers the list check.